Changing a point's colour from the chart grid can misbehave if something happens while the colour dialog is open. The grid or the series may be freed, or the series may lose points, and the code then carries on with a stale target or index. After the dialog closes, the grid should just stop quietly in these cases and not touch anything that went away.

Today `TCustomChartGrid::ChangeColor` finds the target series and the point index, reads `ValueColor(index)`, and opens the modal `EditColorDialog`. When the dialog returns, it goes on to check the colour and apply it. The modal loop runs other code, so by the time the dialog closes, the grid or `target` may already be destroyed, or the series may have fewer points than before. The function still uses `this`, `target` and `index` as if nothing changed. I want to watch both objects across the dialog with a `TCallOut` from the watched-object header. If either is gone, I return before touching members. Re-fetching the series is not enough, because `this` itself may be dead.

Once I know both objects are alive, I still check that the user confirmed and that `index` is below `target->Count()`, because the series can shrink without being freed. The modal sweep test also has to reach this path. Swatches and shapes open windows on mouse-down, so the test sends the down and up events separately. It sends the up event only while the control still exists, and it answers open dialogs with a real bitmap. A test should free the series or the grid from inside the colour dialog and expect no crash and no colour written. It should also remove points during the dialog and expect no write out of range.